The C/MT (multi-tone) character generation is slow. Each column of each tone recomputes the cos² shaping work element by element, which makes the multi-tone path much more expensive than it needs to be. The output must stay the same while it becomes fast enough to vectorise cleanly.

Today the class holds one cos² curve, `weights`, sized by `weightsLength`, and per-tone state: `TonePhases`, `ToneLevels`, `ToneCurrent`, and `ToneSamples`. The last of these holds each tone's slice of the most recent C/MT character. Probably the generator blends each column from the current level toward the target by working out the curve and its complement as it goes, then adds every tone into a sum. That work repeats each column and each tone, and since the length does not fit whole vectors it cannot be vectorised well.

My plan is to keep three member buffers: `cmtKeep` for the shaping curve, `cmtTake` for its complement, and `cmtSum` for one column's sum. Each is padded to `CmtPaddedColumn` = 720 floats so the widest SIMD kind runs over whole vectors with no scalar tail. I put them on the instance instead of allocating per call, so the hot loop never allocates. The padding needs care. 720 must be at least the real column length, the padded entries have to be zero or ignored, and only the real samples may be copied into `ToneSamples`. The constructor or setup code still needs a look to fill the curves. A test should compare the C/MT output sample for sample against a scalar reference, at column lengths that fill the padding exactly and ones that leave some of it unused.